Start-up feels slow: the Scenarios folder is read only when the first scenario list is built, after all the start-up work and window building are done. The files should be read while the windows are being built, and every later list build should still see the folder's current contents.

Today sLoadScenLst calls sScanScenarios(model().gScenariosDir) every time it builds the list, so the first build waits for a full read of the folder after startUp and the window setup. I plan to start that scan in Form_Load with std::async(std::launch::async, ...), before m.startUp(). The lambda captures the folder path by value, so the thread does not reach back into the model. The header keeps the future as startScan_, next to mode_ and rowFiles_, and needs <future> and data/scenario_scan.h.

In sLoadScenLst, startScan_.valid() tells me whether the start-up result has not yet been taken. get() both takes it and leaves the future invalid, so every later build scans anew and sees fresh files. An exception thrown on the scan thread, such as FileNotFound, comes back through get(), so it reaches the same caller as before. A test should check that the first list matches a direct scan, and that a file added after start-up shows on the next build.